The startup heap reserve and its tests assume glibc's own allocator whenever the build targets glibc. Under AddressSanitizer, a different allocator is in charge, so the reserve is pointless and the heap-reserve tests fail or mislead. Sanitized builds should skip both cleanly.

Right now the whole heap-reserve path, including the malloc.h, sys/mman.h and unistd.h includes, is gated only on __GLIBC__. Under AddressSanitizer the program still links against glibc, but malloc is intercepted by the sanitizer's allocator. Whatever the reserve does to glibc's heap then has nothing to do with where allocations land. The HeapReserveTest cases check residency and mallinfo2().hblkhd, so they assert things that no longer hold. I would rather not strip sanitizer flags from the test target, because then the test would not run under ASan at all. Instead I'll detect ASan in both spellings: clang's __has_feature(address_sanitizer), guarded so compilers without __has_feature still parse, and GCC's __SANITIZE_ADDRESS__. From that I derive one macro meaning "glibc heap and no sanitizer" and gate on it everywhere.

The tests also need a runtime answer, not a preprocessor one, so the header gains HeapReserveApplies(). Both tests skip when it returns false, before touching ReserveStartupHeap or mallinfo2. The glibc branch returns true. The non-glibc branch must return false, and I still need to check that it defines the function so the build links on other platforms.